The type that `ParseSweep` returns is named as though it were the sweep text the user types ("ITEM=V1,V2,..." or "ITEM=START:STOP:COUNT"). What it really holds is the finished list of field texts to run, in order, for one item, with any range already expanded into values. That misleads anyone reading the sweep code, the command-line driver or the tests. Please give the type, and the variables and parameters that hold it, a name that matches what it contains. Sweep parsing, the error messages and the sweep runs must behave exactly as they do now.

`ParseSweep` takes the text after `--sweep`. It finds the item number before the '=' and refuses fixed items. It then fills a `SweepSpec` with `Item` and `ValueTexts`. A START:STOP:COUNT form is expanded into evenly spaced values; whole-number items are written as integers and the rest through `ShortestText`. A comma list is split, and if it has more than `kMaxSweepValues` entries it is refused. Every value is then checked with `ValueFitsItem`. `RunSweep` takes the object and runs each value: it derives the result file name, copies the base `FieldTexts` and writes the value into `Items[Item - 1]`. So the object is not the sweep text. It is the parsed, expanded, validated list of cases to run.

The name "spec" suggests the input form, which is why code like `spec.ValueTexts` reads oddly once a range has become five separate texts. The header comment already describes the fields as "the field texts to run, in order", so a plan-like name fits. I will rename the struct and also the local variables and parameters called `spec`. Leaving them as `spec` next to a renamed type would keep half of the confusion.

I could add a type alias and keep the old name working, but that leaves two names for one thing. The type lives in one header. Its users are probably only `ParseSweep`, `RunSweep`, the command-line `RunSweepCommand` with its caller in `main`, and the sweep tests, so a clean rename across all of them is cheap. I should still search the project for any other mention of `SweepSpec` before finishing. In the header, the declarations of `ParseSweep` and `RunSweep` change with the type. `RunSweep` keeps its default empty `progress` argument. In the driver, `RunSweepCommand` takes the renamed type. Its message prefix `[item=value]` and the "Sweep of item" summary line read `Item` from the renamed variable and produce the same output.

This must stay a pure rename. None of the error texts change: the "a sweep is ITEM=..." message, the fixed-item refusal, the value-count limit and the "is not a value of item" message stay word for word. The field names `Item` and `ValueTexts` also stay as they are. Nothing about parallel runs changes: each case still gets its own `RunContext` and its own slot in `results`, and progress reporting is still serialised by the mutex.

No new behaviour needs a new test. The existing tests for lists and ranges, for refused sweeps, and for parallel runs matching serial results should only have their local variables renamed, with all expected values unchanged. For example, "27=70:90:5" should still give 70, 75, 80, 85, 90, and the sweep containing "abc" should still be refused before anything runs. If they compile and pass with the same expectations, the rename changed nothing.